Decoding position codes is slower than it needs to be. For every group of digits, the decoder builds a reversed copy, turns it into text, and parses that text back into a number. Validation also walks each byte position by position, even for well-formed codes, which are nearly all input. Valid codes should decode and validate faster. The results and error messages must stay exactly as they are now.

Today GroupToTenths copies the group into a string, reverses it, formats it with DigitsToNumber, and parses the result with ParseStrict before adding the correction and base. Since the group's first byte is its least significant digit, I can get the same number by folding from the last byte to the first, multiplying by kDigitBase and adding DigitValue each step. A group of four digits is below 34^4, so it fits exactly in an int64 and in a double. That should make the value identical to what the text round-trip yields. I still need to confirm this assumes validated input, because DigitValue on a bad byte probably returns a negative number. The try/catch stays, so errors from RoundToLong keep their quantity context.

For ValidateCode, I add a fast accept at the top. If the code is exactly kCodeLength bytes, its first byte is '5' to '8', and every other byte has a non-negative DigitValue, it returns at once. I need to check that this matches what the existing walk accepts for the first position; otherwise the fast path could let through a code the walk would reject. Anything else falls through to the walk, so fault messages do not change. Tests should compare decoded values against the old parse for boundary groups such as all-zero and all-max digits. They should also check that first bytes '4' and '9' and a wrong length still produce the same errors as before.